Some window managers restore the main window before it has taken the program's own size. When that happens the window ends up in the normal state but still at the maximised size, and the program never fixes it. The window should settle at its intended normal size and then be placed correctly.

In FitFrameInWorkArea, while sg_State.normal.bFitPlace is set, the code returns early whenever the client size differs from target.size() and SettledNormalSize(size) refuses to accept it. That early return is meant to wait for the normal size to settle before the frame is moved. But if the manager restored the window before it applied the program's size, the window stays normal at the maximised size. The watch never settles on that size, so the function keeps returning and nothing ever corrects the size.

Within that early-return path I will ask for the target size with pMain->resize(target.size()). I only do this when Qt's own idea of the size, pMain->size(), differs from the target, so the request is made once and not on every pass while the window manager catches up. I will not move the frame yet. Placement still goes through the existing path, with its iFitFrameTries countdown, once the size has settled. A test should restore a window that is still at the maximised size and check two things: exactly one resize request is made, and the final geometry equals the wanted, translated target.